Two properties handlers each define their own maximum datapoint count, and two files define their own header size, under the same names but with different values and meanings. That makes the code misleading to read and search. Each limit should have a name that says which protocol it belongs to, with behaviour unchanged.

In this handler the limit comes from the servicetool command's length byte: the 6 header bytes, the count and format bytes, and 3 bytes per datapoint, all within 255. The systemdiscovery handler has a constant with the same name, capped at 127 because its count travels as a signed byte. The command handler and the discovery handler also both use HeaderSize, for 6 and 2 bytes. Each sits in an anonymous namespace, so the duplicates probably compile fine. Still, anyone comparing handlers or grepping for the limit finds the same name meaning different things. I'll rename rather than merge them into a shared constant, because the values really differ and come from different wire formats.

Here it becomes MaxDatapointsPerCommand, tying it to the command length byte. In the discovery handler the names become MaxDatapointsPerDiscovery and DiscoveryHeaderSize, and in the command handler CommandHeaderSize. Every use in each file has to follow, including the reserve, the size checks and the parse loop on the discovery side. The log text stays as it is. No behaviour should change. Tests should confirm that requesting exactly the maximum still goes through, and that one more is rejected with an empty result in both handlers.